Four of the per-logical-drive request functions are copies of the same block: VK_RequestSenseOriginalConfigurationBuffer, VK_RequestIdentifyLogicalDriveBuffer, VK_RequestSenseLogicalDriveStatusBuffer and VK_RequestLUCacheStatisticsBuffer. Each one range-checks the drive number, takes the CDA lock, zeroes the cached buffer and marks it valid only when the read succeeds. The copies differ only in which buffer, which flag and which read they use, so any fix to the caching rules has to be made four times and can drift. I want one shared implementation of that rule. Callers should see exactly the behaviour they see today.

Each of the four functions does the same thing. It returns kFalse when LDOutOfRange(ld_number) is true or cda is null. Otherwise it takes a CDALock and looks up the LogicalDriveRecord in ld_record_list. If that record's valid bit is clear, it memsets the target buffer to zero, runs the read, and sets the bit if the read worked. At the end it returns kTrue or kFalse according to the bit. Three of the reads go through telmar::ReadInto or _VK_RequestLUCacheInfoBuffer. The status one is different: it calls ReadCompleteStatus, checks that the TrackedBuffer is non-empty, and decodes it into the record with telmar::DecodeLogicalDriveStatus. The only things that change between the four are the flag bit, the member buffer and the read step.

I plan to add a helper template in the anonymous namespace next to ReadCompleteStatus. It takes the cda, the drive number, the flag bit, a pointer-to-member for the buffer field, and a callable that fills a Buffer& and returns whether it worked. The pointer-to-member keeps the buffer type concrete, so memset and sizeof keep working on the real storage. A generic lambda with an auto& parameter then sees the correct type for its own sizeof. I considered a macro, but this helper type-checks, can be stepped through in a debugger, and lets the status path put its decode-and-return logic in a normal lambda body. I also considered passing a raw pointer and a size. That would lose the buffer type, and the decode call needs the typed buffer.

Order matters. The lock has to be held across the zeroing, the read and setting the flag, as it is now. The buffer also has to be zeroed before the read, so a failed read leaves zeros and not data from some earlier partial fill. The null and range checks have to run before any use of _VK_CDA(cda). The lambdas capture by reference and call _VK_CDA(cda) again inside. That is fine because they run while the helper still holds the lock.

Return types need care. _VK_RequestLUCacheInfoBuffer returns a VK_BOOL, so I compare it against kFalse to get a plain bool. That keeps any non-zero value counting as success, as the old if did. The ReadInto calls are already used as conditions, so returning them from the lambda should convert the same way. I should still check what telmar::ReadInto actually returns. In the status lambda, both return statements must give the same type, so I use false and true there, not kFalse and kTrue.

VK_RequestLUCacheSenseBuffer and the other requesters in this file probably follow the same pattern. I am leaving them alone for now until I confirm their bodies match exactly. The public signatures stay the same, so no callers need to change. The test fixtures are moving to a shared ControllerHost base at the same time, which is independent of this change.

Tests should pin down five behaviours. A second call after a successful read must not send another BMIC command. A failed read must return kFalse, leave the buffer all zero and leave the valid flag clear, and the next call must retry the read. An out-of-range drive number or a null cda must return kFalse without sending anything. The status path must still decode the reply into sense_logical_drive_status_buffer. The simulated-host fixtures with fault injection, such as BmicFault, and the command capture should make it easy to check both the command counts and the buffer contents.